In the card print preview dialog, the checkbox for printing only channels that have a receive frequency sits in the preview tool bar. When the window is narrow, the tool bar's overflow hides it, so users cannot find or toggle the option. It should stay visible whatever the window width.

Right now CardPrinter::preview looks up the QToolBar inside the QPrintPreviewDialog, adds a separator, and appends the checkbox to it. If no tool bar is found, it falls back to adding the checkbox to the dialog's layout. A QToolBar pushes widgets that don't fit into its extension menu. In a narrow preview window the checkbox is the last item, so it is the first to drop out of sight behind the overflow button, and the filter becomes effectively unreachable.

My fix is to stop using the tool bar. I'll place the checkbox below the pages by casting dialog.layout() to QBoxLayout and appending a QHBoxLayout row with small margins, so it keeps a full-width strip of its own. This needs QBoxLayout in place of the QLayout and QToolBar includes. I'll keep the plain addWidget fallback for when the layout isn't a box layout. That path still dereferences dialog.layout() without a null check, which probably deserves a look. A test should find the checkbox by its object name and check that it is visible and not parented to a tool bar when the dialog is resized narrow.